In a classroom, the teacher has to run kmpc once per board to put the same program on a room full of controllers, because `--upload` takes only one port. A run should be able to send the image to several boards at once, either by listing the ports with commas or by saying `all`. `all` should cover every listed port except the system console. Each log line should show which port it belongs to, the run should end with a count of how many boards got the program, and it should fail unless all of them did.

Separately, `--list-ports` only takes a snapshot of the ports present. A teacher plugging boards in wants to watch ports appear and disappear live.

Today the `--upload` branch of ApplyPortOption stores the option's value whole into `options.uploadPort` and rejects only an empty value. A comma-separated list would be passed through as one odd device name. There is no notion of "all". Nothing in the options records more than one port, so kmpc-port can only ever open a single one. `--list-ports` is likewise a one-shot mode with no way to keep running.

I'll keep `uploadPort` filled with the raw value. NeedsPortProgram and the `uploadOnly` check in CheckMode both test whether it is empty, and I don't want to touch those paths. Beside it I add a parsed form: `uploadPorts` in the given order with duplicates kept, and an `uploadAll` flag. Keeping the duplicates is deliberate. Deciding that `sim,sim` or a name and its path refer to the same device belongs to the layer that resolves real devices (NamedTargets), which can also print a note about it. The parser cannot know that. The splitting goes in a small helper. It rejects empty segments, which covers `a,,b` and a trailing comma, and reports the whole value in the message. It also rejects `all` when mixed with names, so the meaning stays plain.

A single name must behave exactly as before: no port prefixes on log lines and no summary. So I expose ClassroomUpload, which is true only for `all` or for more than one name. The alternative, treating every upload as classroom-style, would change output that scripts already depend on. Note that `sim,sim` still counts as classroom even though it ends up with one target. The parse is what decides the output form, and that stays predictable.

`--watch` becomes a plain flag. It has to go into kFlags so that `--watch=1` is refused as taking no value. CheckMode refuses it without `--list-ports`. I put that check before the mode switch so it holds for every other mode. In kmpc-port, the watch loop and the child-per-port upload live elsewhere. This file only has to carry the options there. The help text gains the list and `all` forms, the watch usage line, and a note that exit 3 with several ports means not every board received the program. The wording must match what the classroom runner actually prints ("N of M boards received the program"). That runner's text still needs a look to confirm it.

Edge cases to mind. With `--upload all` there are no names to check at parse time. An empty port list only turns up at run time, where kmpc-port reports "no serial port found". `--handshake` and the timeouts still need `--upload`, and they do, because `uploadPort` stays non-empty. For the check on mixing, a bare `all` sets the flag and returns before any splitting. Only `all` appearing inside a list reaches the combined-with-names error.

Tests should pin the exact usage messages: an empty name in the middle, a trailing comma in the `--upload=` form, `sim,all`, `--watch` without `--list-ports`, and `--watch=1`. A parameterised case should check `uploadPorts`, `uploadAll` and ClassroomUpload for one name, three names including a path, a repeated name, and `all`. The one-name case must report false, which guards the old output. Target resolution (deduplication notes, leaving the console out) belongs in its own tests against NamedTargets and AllTargets.